Capture files stay on disk forever once a capture ends: the ledger records them, but nothing can remove one, keep one from being removed, or say what a removal freed. Disk space on the device is limited, so we need a way to delete an ended capture's file, either by a user or by a retention policy. Users should be able to pin a capture so it is never removed. The ledger should keep track of who removed a file, when, and how many bytes it freed. A file that someone deleted by hand should show as missing rather than linger as ended.

Today a ledger entry's state is one of "starting", "running", "stopped", "ended", "gone" or "failed". IsActive tells claims apart from everything else. RecordCapture's trim deletes every row at or behind the bound that is not "starting" or "running". So an ended capture's row can be trimmed away even though its file is still on disk, and after that nothing knows the file exists. That was tolerable while files were never removed. Once removal and retention need to find every file a capture left, it is not.

I am adding two states, "deleted" and "missing". Each entry also gets four fields: pinned, deleted (when), deletedBy, and freed, each read from a new column in kColumns and EntryOf. HasKeptFile names the states that still have a file a policy may remove: "stopped", "ended" and "gone". I am narrowing the trim to rows with no file at all. That means "failed", "missing", and "deleted" rows whose file identity has been cleared. The obvious alternative is to mark a row "deleted" and drop it immediately. I am not doing that, because a crash between the ledger write and the unlink would leave an orphaned file nobody tracks. Instead, RecordRemoval records "deleted" while leaving the identity in place, and RecordUnlinked clears it once unlink succeeds. PendingRemovals lets a later reconciliation finish any unlink that was interrupted.

Some edge cases need care. RecordRemoval must refuse pinned entries and entries in any state other than the three kept ones plus "missing". Allowing "missing" lets a file someone already removed by hand still be recorded as a user deletion. The function returns false when no row is updated, so callers can see the refusal. RecordPin likewise checks that exactly one row changed. RecordMissing applies only to ended captures. On the listing side, FileSize should stop checking the disk for entries that are neither active nor holding a kept file. Any kept entry whose file no longer matches should be reported as "missing".

Outside this header, the captures table probably needs schema columns for pinned, deleted, deletedby and freed, and existing ledgers will need a migration; that still needs checking. Tests should cover several things. The trim must keep ended rows and "deleted" rows whose identity is still set. RecordRemoval must fail on pinned entries and on active ones. RecordUnlinked must make a row eligible for trimming. PendingRemovals must list only "deleted" entries that still have an identity, oldest first. KeptCaptures must list only the states HasKeptFile accepts.